The sync-run test that checks no log line carries a token, the anon key or the payload also demands exactly six lines in the whole captured log. Any other component that writes there, such as the full-state import, breaks that count. The count should cover only the sync runs' own lines, while the secret scan still covers the entire log.

Right now NoLogLineCarriesATokenTheKeyOrThePayload counts every line of the captured log and expects six, two for each run (start and end, or an error). That joins two checks: how many lines the runs write, and whether anything secret leaks. When other code logs during a run, probably the full-state import writing its parse-error line, the count fails even though nothing leaked. That import line is also changing: it will report only the byte position where the JSON broke, not the parser's message, which quotes the document. So a line from it should be allowed in the log as long as it carries no secret.

I could loosen the check to "at least six lines", but that would hide extra or missing run lines. Instead I count only the lines that start with "SyncService" and keep expecting six. The loop that searches the full log for the access token, the refresh token, TestDevBackend::kAnonKey and "secret-row" stays as it is, so lines from other components are still checked for secrets.